Sweep receipts and History count hard-linked or otherwise shared files at their full size. The reported "moved" figure therefore overstates the space a sweep actually frees. Receipts and History should report only the bytes a move frees, and mention shared storage separately, so the figures agree with the plan.

Today `receipt` adds `outcome.size` to `movedBytes` for every moved outcome. `make` also records each `MovedItem` at `outcome.size`. A file whose storage is still reachable through another name frees less than its size when trashed, so both the headline and the History list claim space that stays on disk. The outcome already knows what a move frees through `freed()`. I use that for `movedBytes` and for the item size. I put the remainder, `size - freed()`, into a separate `sharedBytes` on the receipt. I don't simply drop it, because the receipt wording can then say how much more was moved but is still shared.

The same swap has to happen everywhere moved bytes are summed. That covers the counted receipt, the scheduler's panel move (which also carries over the previous sweep's `sharedBytes`), and the move-and-record items, including stranded failures and pending items. The scan's candidates need to carry the shared size through. Tests should pin a moved shared file: `movedBytes` equals `freed()`, `sharedBytes` is the difference, and an unshared file adds zero to `sharedBytes`.